When an isolated plugin's editor is shown again with a new position callback, that callback is installed right away. Position reports from the old window are still in flight, including its closing report, and they reach the new callback. The old window should keep reporting to the callback it was shown with, and only the new window should report to the new one. That is how it behaves when the plugin runs in the program's own process.

Right now `showEditor` calls `link.setPositionCallback` as soon as a callback is passed, before the show call is even sent. `dispatchReports` then looks up `positionCallback_` whenever it hands a report on. So a `positionReport` from the hidden window can go to the new callback. That includes the closing report, which talven-host sends before it answers the show. The cause is when the swap happens: it should happen when the answer is read, not when the call is made.

So I build the `MessageWriter` myself to learn its sequence. Before sending, I register the callback with `setPositionCallbackAfter`. `readMessages` applies it when the answer with that sequence arrives. Each position report records the callback that is current when the report is read, and it is dispatched to that one. If I only deferred the assignment until after `call` returns, reports already queued would still race. A test should check that the old window's close goes to the old callback and the new window's moves go to the new one.